Each NI fuzz harness (buffered receive, frame reader, handle passing, route readers) carries its own copy of the same boilerplate. That covers the libFuzzer initialisation of threads, tracing and NI, the formatting of failure messages, and the print-and-abort on failure. The copies can drift apart and clutter every harness. The wanted outcome is one shared place for this setup and reporting, with each harness keeping only its own checks and unchanged behaviour.

Today this buffered-receive harness defines Fail, which formats "buffered receive: what (detail)" into a 160-byte buffer. Its LLVMFuzzerInitialize calls ThrProcInit, sets the trace level to zero and returns 0 only if NiInit succeeds. LLVMFuzzerTestOneInput prints any non-empty failure string from RunOne to stderr and aborts. The frame reader, handle passing and route readers harnesses repeat this almost word for word, changing only the label. I'm moving the common pieces into a tests/support/nifuzz.h helper with three functions. FuzzFailure takes the label, what and detail. NiFuzzInit does the thread, trace and NI setup. FuzzVerdict returns 0 for an empty string and otherwise prints and aborts.

I'm keeping a local one-line Fail wrapper rather than calling the helper everywhere, so the existing call sites in RunOne stay untouched and the label lives in one spot per file. Once the helper does the work, the dptrc.h and thr.h includes are no longer needed here. Whether the helper header pulls in stdio/stdlib is something I still need to check. Route readers must still call ErrClear before the verdict, so FuzzVerdict takes a finished string rather than wrapping the run. A regression check should confirm that failures still print the same "label: what (detail)" line and abort, and that init still returns nonzero when NiInit fails.